When a sync runs on a device with no free space, the study-time upload still goes out and the server credits it, but the device cannot write down that it did. That accepted batch then exists only in memory until room comes back. If the app ends first, those seconds can be sent and credited twice. A batch should never reach the server unless the device has first recorded that it is being sent. On a full device the sync should send nothing, tell the learner why every time they ask, and keep the seconds. Once there is room again, the next sync should send them exactly once.

Today the full-disk test in the study-time ledger suite expects the upload to go out: under full disk, `syncWithRefresh` returns 2 minutes sent. The learner gets `StudyTimeBacklog::kNoRoomNotice` and no course fetch follows. A second sync shows the notice and sends nothing, which leaves one upload request in total. When room returns, the sync records the accepted upload first, finds nothing left to send, and refreshes the courses.

The weak spot is the moment after the server accepts the upload and before the device records it. On a full disk that moment can last as long as the disk stays full. Anything that ends the process in that time loses the record that the seconds were already credited, so they go out again. Recording after sending is the wrong order, and retrying the write later does not fix that.

I want the store to mark a batch's rows before anything goes over the network. If the mark cannot be written, the sync stops there: nothing is sent, the notice shows, and the seconds stay unsent. The store work for this belongs in the DAO. A marked row takes no more steps; new steps go to a fresh unmarked row. After the upload, releasing a marked row hands back whatever the server did not credit. A lecture never ends up with two unmarked rows.

To know how much was credited, the sync compares the server's course tree from before the upload with the tree after it. So the sync now fetches the courses once before the upload and once after. That is probably also what makes it safe when the upload's answer is lost. I also move `StudyTimeBacklog` out of the screens folder into its own studytime area, since it is no longer screen code.

That extra fetch changes what the test helpers have to serve. The fetch before the upload must see the tree as it stood, while the fetches after it see the new answer. I'll add a helper that serves the course list and remembers the last 200 answer. A second helper queues that remembered tree as a one-shot answer, through the fake server's `answerNext`, ahead of the new one. `logIn`, `syncWithServerAnswer` and `syncWithRefresh` switch to these. A non-200 status must not overwrite the remembered tree. In the full-disk test, the earlier refreshes leave the remembered tree at two minutes, so before the final sync I serve `courseAnswer(0)` again. Otherwise the pre-upload tree would already show the credit.

The renamed test should pin these points. Under full disk, both syncs return 0 and the upload endpoint is never hit at all. The no-room notice shows each time it is asked. No success alert appears, 120 seconds stay unsent, and minutes in memory and in storage stay at 0. With room again, one sync sends 2 minutes, leaves nothing unsent, and shows 2 minutes in memory and in storage. The course-fetch count assertions have to go, because the pre-upload fetch changes those counts. The records-screen tests elsewhere need the same adjustment: two fetches after a successful sync, and one before a refused upload.